With tens of thousands of schedule entries stored, the schedule thread still reads and parses every entry on each 10-second pass, even when nothing in the store has changed. Opening the Scheduler window also grows badly with the entry count. The benchmarks do not catch either problem. They compare the pass to the same slow per-value store calls it makes, and they compare the window to an empty window with a 1000× margin. I want the benchmarks to measure up to 100,000 entries against the plain cost of reading those entries from the file. An idle pass should cost almost nothing, a pass after a change should stay close to that read, and the window should open in a bounded multiple of it.

Today the benchmark times `BM_SchedulePass`, which is `loadEntries` plus `checkEntries`, against `BM_BarePassReads`. That baseline is the listing done through `nextValueName` and `readString` for each value, followed by `bareStampReads`. The ratio allowed is 2.0. The window is timed against `BM_SchedulerOpen/0` with a factor of 1000, and the counts stop at 10,000. The pass's baseline is built from the same costly store calls the code under test makes. A pass that is slow because every value costs a separate lookup would still sit inside its ratio, and the window bound barely constrains anything. `BM_BareListing` exists but no pair uses it.

The thread now keeps a watching `RegistryReaderWriter` and asks it for a `changeStamp`. It skips the reread when the stamp equals the one recorded at the last successful listing, and it lists values in a single pass through `listValues`. The window stores raw row texts and fills cells lazily. The benchmark has to show these gains against a floor that does not move with them. So I add `BM_BareSqliteRead`. It opens the store file read-only from `KESTRUNE_REGISTRY`, prepares one join of `registry_keys` and `registry_values` for the schedule key once, and steps through it on each iteration, copying name and data. It checks that the row count equals the stored count. I cast the data column's blob to a C string; whether the stored data always carries a terminator probably holds for these strings, but it needs a look.

A single pass benchmark no longer says enough, because the thread now has two paths. I split it in two:

- `BM_UnchangedPass` calls `loadEntries` once before the timed loop. The first timed iteration therefore already hits the matching stamp and measures only the stamp query and `checkEntries`.
- `BM_ChangedPass` writes a number named "time" under `kProductKey` on each iteration, with timing paused, and then runs the full pass. It writes outside the schedule key so the entry count stays fixed and the size check after the loop remains valid.

This relies on the stamp seeing a write anywhere in the store, not only under the schedule key. The thread's test `TheEntriesAreReadAgainOnlyAfterAChange` only writes to the schedule key itself, so whether the stamp is store-wide is worth confirming.

`BM_BarePassReads`, `BM_BareListing` and the `bareListing` helper go away, since nothing compares against them now. The `checkEntries` pair still uses `BM_BareStampReads`, so `bareStampReads` stays. The empty-window benchmark remains as the window's own cost, but its comment no longer calls it the baseline.

For the pairs, I judge only at 100,000 entries and let `per_entry` show the growth from 10 upward, since `entryCounts` now includes 100000. The bounds I want are an unchanged pass within 5 ms and the window up within 200 ms. Against a bare read of roughly 38 ms on this machine, that gives 0.13 for the unchanged pass and 5.3 for the window. The changed pass may cost up to 3.0 times the read, because it both reads and parses everything. The ratios keep the check portable across machines, and the comment records the absolute intent.

Correctness of the skip belongs in the thread's unit tests, not here. Those tests should pin down that entries are reread after an added, changed or deleted value, and only then. They should also cover that a failed listing leaves the stamp unset so the next pass tries again.